ShadingRaster exposes its "mask must be rebuilt" state through an accessor with a German name, maskeNeu(), which reads oddly beside an otherwise English API. Callers and tests should get an English accessor name that says what the flag means, with unchanged behaviour.

Today ShadingRaster keeps a boolean maskeNeu_ that starts true. reset(kind) sets it so the next pass or prepare() rebuilds window, scale and mask, and prepare() clears it once that work is done. The public getter maskeNeu() returns the flag. Only the name is the problem. The header comment still says "MaskeNeu" to tie the concept to its origin, but the accessor is part of the English-facing interface. I am renaming the getter to maskRebuilt() and the member to maskRebuilt_, so the two stay matched. I am not changing the default value or when it flips.

The only caller I know of is the WindowAndMaskOfEachKind test. It should keep pinning the same contract: true right after reset(kind), false after prepare(scene.model), for every kind. I will grep the project for other uses of maskeNeu() and maskeNeu_ in the .cpp and elsewhere. A missed use would fail to compile, so any one I miss will show up at build time.